The table of outcomes for deleting a file covers a read-only file deleted in place, a file sent to the recycle bin, and a failure. It has no case for a read-only file sent to the recycle bin, and nothing checks what attributes a trashed file has once it arrives there. A file moved to the trash should keep its read-only attribute, so that restoring it brings it back as it was. The tests should pin that down.

DeleteFileGivesItsCodesInOrder walks a table of cases. For each one it checks the result code, whether the file is gone and its attributes, and it counts the trash entries through platform::queryTrash. What ends up inside the trash is never looked at. I want a new row that copies "read-only with reset" but sends the file to the recycle bin. It should expect drDeleted, the file gone, one trash entry and the read-only attribute still set. The row's comment says why: the move to the trash is a rename, so the attribute the delete path may clear for an in-place delete should survive on the trashed copy. Whether the delete path really leaves it alone on the trash branch still needs a look.

For every trashed case I check the file under the trash host's files folder. It should lack WriteOwner exactly when the row expects it to be read-only afterwards. This also confirms the existing recycle-bin row ends up writable. The check needs QFileInfo, so the test file gains that include. Afterwards I make the trashed copy writable again. Later cases reuse the name victim.txt, and the trash has to be cleanable, so a read-only leftover could break them.